Two helpers in the host tool do the same job. One opens the audio that `render` plays, and the other opens the signal played through an effect in the editor-exercising path. Each returns a sound file reader for a path, or else builds the demo signal and a source over it. They differ only in how the caller says "use the demo" and where the demo's sample rate comes from. Having two copies invites drift, for example a fix to demo handling landing in only one of them. I want a single way to open input, with both commands keeping their current behaviour.

Today `openSource` takes the whole `RenderOptions` and reads two things from it. It checks `inputPath`, where empty means demo, and it takes `demoRateHz`, falling back to `kDemoDefaultRateHz`. `openSignal` takes a signal string and a rate. It treats the string equal to `kDemoSignalName` as the demo, and any other string as a file path. Both fill the caller's `StereoSignal` so the `StereoSignalSource` has live samples to play, and both return a `SoundFileReader` otherwise. The bodies are essentially identical. The split exists only because each one reads its caller's representation of "demo" and of the rate.

I will keep one function, which I'll call `openInput`. It takes a plain path, an int demo rate and the demo storage, and an empty path means demo. I pick the empty-path convention over the sentinel-name one because it is already what the render options use, and it doesn't tie a general helper to `kDemoSignalName`. The function also stops depending on `RenderOptions`, so any caller can use it.

`runRender` then resolves the rate itself with `value_or(kDemoDefaultRateHz)` and passes `inputPath`. `playSignal` maps `kDemoSignalName` to an empty string and passes the host's rate as before. One edge changes slightly: in the play path, a literal empty signal string used to be handed to `SoundFileReader` and would probably fail. Now it would open the demo. I should check whether anything can pass an empty signal there; probably the signal list never contains one. The demo's lifetime is unchanged, since `demo` is still declared in each caller before the source. For tests, I want to confirm that `render` with no input and with an explicit demo rate still plays the demo at the expected rate, and that the play path with the demo name and with a real file opens the same sources as before.